The invoice window's filter does not match the list it shows. On opening, the list holds every invoice of the centre, yet the filter fields show a coverage and a presentation that are not being applied. After a billing run, the list stays on whatever it showed before, so the invoice just billed may not be listed or highlighted. Opening should show an empty filter with every presentation. After a run, the list should show the billed invoice, selected, and the filter should state why it is listed.

Today `open` names the posting files, opens files and builds the export path, and nothing resets `filter_`. The fields therefore keep a coverage and presentation ("A - Presentación Original" in the current test) that the list does not apply. `run` copies the filter into `vars_`, calls `runs_` and takes the run values back, but then leaves the list as it was. I will clear the filter in `open` so the coverage and period are blank and the presentation reads "Z - Todos", matching the full list.

For the run, the run code needs a way to report which invoice it billed. I will zero `vars_.addedInvoice` before `runs_` so a stale code from an earlier run is never used, and then read it back in a new `showRunResult`. If the code is non-zero, I look up FactCab by `KeyCodigoRelation` and call `rt::clearError` so a miss leaves no error behind. When the record is found, the filter takes its COBERTURA and PERIODO. The presentation stays only if it equals the invoice's own; otherwise it widens to all, because acute and consultation invoices carry none of the list's presentations. A state filter of 2 becomes 3. I am inferring that 2 would hide the fresh invoice, so the state codes still need a check. After that I recompute `coverageName_`, apply the filter, refresh if `headers_` exists, locate the invoice and follow it so its lines show.

The tests should pin down the blank filter on open. They should also cover a run that adds invoice 1205 under coverage 5701 for October while the list is filtered to coverage 27, and check that afterwards the filter holds 5701 and October, keeps the original presentation, and has that invoice highlighted.